The test support file defines its helpers (formatting, recorded callback calls, saved settings) at global scope, and its includes sit halfway down the file. These helpers should live in the project's `trovex` namespace so they don't pollute the global namespace or collide with other symbols. All includes should be at the top of the file.

Right now the file includes "support.h" and then defines everything at global scope: the anonymous-namespace appendToString sink, formatted, recordedCalls, and the SavedSettings destructor that restores the channel and protocol settings on outputContext. It also pulls in "callback_recorder.h" and "message_path.h" in the middle of the file, after formatted is defined. That placement is odd. If these definitions moved into a namespace without moving the headers, the headers would end up included inside the namespace block.

So I'll move both includes up next to "support.h", open namespace trovex right after them, and close it at the end of the file after ~SavedSettings. The anonymous namespace then nests inside trovex, which is fine. The matching declarations in support.h, and probably in the two other headers, need to be in trovex as well, or the definitions won't match their declarations. Callers in the tests will probably need qualification or a using-declaration; that still needs a look. A build of the test target is the main check that everything links.